When a separator's menu is used to create a new separator, the new one always lands at the end of the list. On hosts where Gapsel controls placement, it should appear right after the separator whose menu made it, so it shows up where the user was working. It should also be possible to move a separator to the front or back of the list.

Today the list edits offer appendingCopyOf, which builds the copy (the source's character, or the default when the source is blank) and appends it unless the list holds the maximum already. The copy is made and placed in one step, so SeparatorView::addSeparator cannot choose where it goes, and it reads the new Id from list.last(). I plan to split this into copyOf, which only builds the item, and inserting, which places a given item right after the first element with an optional identity. It falls back to the end when there is no such element or no identity, and it keeps the maximumSeparators guard from before. With the item built by the caller, addSeparator can take its Id directly from the item rather than from the list's last element. That reading stays correct once the item can land mid-list. addSeparator passes separator_.id only when the placement reports placesNewAfterSource; elsewhere it passes nothing, which keeps appending.

I also add movingToEnd to take the first element with an identity to the front or back. It leaves the list alone when the Id is missing, as removing does. The header needs <optional>. Tests should pin down a few things. On XFCE, New places the new Id right after its source in known items. Sorting hosts should step past one item at a time. An insert at the limit should leave the list unchanged.